The main window still runs on placeholder code. It has no real layout and no results table: no count slider tied to the count box, no "Max Diff Tage" limit, no WAMO or source filters, no chart row for the plots, no "Log speichern", and no shared hover texts. After a refresh the scan label does not show the new scan counts. I want the real main window: header controls, the results table with its filters and export, a status line, the log block and the plot area, all rebuilt from the loaded records, so the app is usable and testable end to end.

Right now the app class declares _build_ui, _set_icon, _bind_tooltips and populate_records, and its comment says their bodies are placeholders in desktop/shell_placeholders.cpp. The only widgets it exposes for this area are mpec_count_box, a plain QLineEdit, and scan_stop_date_entry. move_count_slider is declared, but there is no slider member for it to move. Nothing holds a table, a filter box, a chart area or a tooltip. After a refresh, the scan label probably still carries the placeholder "Analysiert: " text rather than counts taken from the new stats.

I'll split the work into several source files: main_window_layout.cpp, scan_controls_ui.cpp, results_table.cpp and chart_area.cpp. The class declaration is what ties them together, so the widgets they share become public members: the count spin box, the slider, max_diff_entry, the ResultsTable with its QTableView, the two filter combos and the tooltip. Tests and the new 10,000-record benchmark reach into the window directly, so these members need to stay visible. I'll forward-declare the Qt and project classes to keep the header light. The exception is hover_texts.hpp, which I have to include, because the vectors of ControlTooltipSpec and ChoiceBoxTooltip need complete types. The std::function member also needs <functional>, which I'll check is already included.

The count box becomes the edit field of a CountSpinBox. Keeping mpec_count_box as a pointer to that field means mpec_count_from_box still reads the same widget, with 200 as the fallback for text that is not a number. The slider gets integer steps from 0 to COUNT_SLIDER_STEPS (10000), standing for positions 0.0 to 1.0. I'll pick that over a slider ranged directly in counts, because the mapping from count to position does not have to be linear. A count above the slider's range puts the slider at its end. The two directions get their own handlers: on_count_scale writes the slider's count into the box, and on_count_spin moves the slider when the box is left or Return is pressed. That avoids a feedback loop on every keystroke. max_diff_days resets unreadable text to "3" instead of failing.

The table and the plots should not know each other. populate_records filters, sorts and shows the records, sets the status labels, and then calls redraw_plots, a callback that _build_chart_area fills in. The benchmark can then rebuild without any plot panels at all. Tooltips follow the same pattern. The plot panels add their preset buttons and their metric and colour boxes to control_tooltip_specs and variable_combo_bindings before _bind_tooltips creates the single shared Tooltip and binds everything. The table, the plots and the detail windows all go through tooltip_show and tooltip_hide, so only one hover window ever exists. The header, status line and log block builders, together with add_hover_text, stay private because only the layout code uses them.

Besides the new source files, the placeholder definitions have to come out of shell_placeholders.cpp, otherwise the symbols are defined twice. save_log and is_local_dev_installation need bodies in the layout code.

For tests, the background-run test should pin the scan label after a refresh to exactly scan_count_label(app.stats), and also check that it starts with "Gescannt: ", so a stale label cannot pass. The benchmark covers a rebuild over 10,000 records, hovering the same cell, and export. It measures the WAMO status from a single folder listing against the old approach of one file look-up per record. Beyond that I'd test round-trips between slider and box, a count above the slider's range landing at the end, and the "3" reset for the day limit.